Some USB foot pedal models have a fourth pedal. Today the pedal interface only speaks of pedals 1 to 3 (left, middle, right), so that fourth pedal cannot be reported. It should be readable, numbered 4, with no action bound to it.

Right now the UsbPedal class comment numbers pedals 1 (left), 2 (middle) and 3 (right), like the game port's, and pedalHeld is documented for pedal 1..3 only. A four-pedal model can't be described through this contract: a press on the fourth pedal either gets dropped or has no defined number. I'll extend the numbering so the fourth pedal is 4. I'll also state plainly that no action is bound to it, so callers keep driving actions from 1..3 only. I won't remap it onto an existing pedal number, because that would silently fire another pedal's action.

The interface itself is just comments here. The real work sits in the concrete evdev, keyboard and raw HID subclasses. Each needs a look at how it maps device codes to pedal numbers, and at any state arrays sized for three. pedalHeld(4) must return live state and never index out of range. Tests should pin down that pedal 4's held state is reported, and that pressing it triggers no action.